The Shorshorov micrograph window should show only the selected tile of a micrograph. Today it draws the whole picture (379 pixels wide in the test steel) and places it so the chosen tile lands in position, then whitens the area around that tile. On screen this mostly looks right. On a printed page, though, the rest of the picture can still show past the tile, even if only as an edge. I want the window to draw just that tile's pixels. A right-hand tile should be only as wide as the picture leaves it. No title line or composition-table text should ever sit on the tile.

Right now `shorshorov_micrograph_window` hands the canvas the whole picture as one destination rectangle. The tests find the tile inside it by offsetting from `whole.left` and `whole.top` by `(k % 2) * 200` and `(k / 2) * 200`. So the tile is 200 by 200 pixels, and index k picks column and row. Relying on whitening to hide the neighbouring tiles only works where the background really covers them. On a page the cover may not match, so parts of the picture outside the tile can still show.

The better fix is to give the canvas a picture that is only the tile. The picture layer should be able to cut out a part in the picture's own pixels, clipped to its bounds. An SVG drawing needs to be rendered at its own size before it is cut. The window then draws that part at the tile's position. The clipping matters for the right-hand column. The test picture is 379 pixels wide, so a tile at x = 200 has only 179 pixels to give. The part should therefore be 179 wide, not padded to 200. This is also why drawing the whole picture under a clip rectangle is not enough: the edges could still show on paper. A part that lies entirely outside the picture should come back invalid. The existing rule that a picture smaller than its tile is refused should stay in force. I probably also need pictures to grow by the page's scale when printed, so the page matches the screen.

For the tests, the first micrograph test should expect a single picture with a destination 200 high and 179 wide, instead of a width of 379. The no-text-on-tile test should treat the drawn destination as the tile itself. It should expect a width of 200 for even k and 179 for odd k, and still check that no text cell overlaps the tile, for both steels and at every window size.